Double-clicking a stop in the colour ramp editor opens a colour dialog to change that stop. The dialog should always start at the colour of the stop that was double-clicked. It should not start at a default colour or at whatever the dialog showed last. This matters most for the first and last stops of a new gradient, which are black and white. When the user cancels the dialog, the ramp must stay exactly as it was.

Double-clicking a handle in the ramp editor opens a QColorDialog. The worry is that the dialog does not reliably show the chosen stop's colour when it appears. That probably happens because the initial colour comes from a remembered value or from a dialog that gets reused, not from the stop under the cursor. I still need to read the double-click handler to confirm where the starting colour comes from. The fix I want is to seed the dialog from the colour of the stop that was hit, every time it opens. Restoring a saved "last colour" would not fix this.

The hard case is a second opening straight after the dialog showed another stop's colour. A single opening could pass by chance if the start colour happened to match. So the test sets a ramp of black at 0, green at 0.5 and white at 1. It double-clicks the opposite stop first and then the target stop, using f.handle to find each one. Each time, answerNext<QColorDialog> reads currentColor and rejects the dialog. Because the stops sit at 0, 0.5 and 1, int(position * 2) indexes the expected stop in the ramp. For the inner stop, both double-clicks land on the same handle. That row still checks that green is shown rather than a default colour.

The first and last stops must be covered on purpose, since they are black and white. A white or black default would hide the bug on one of them. The test also pins down that rejecting the dialog leaves ramp() equal to the stops captured beforehand. Cancelling must not write the dialog's colour back or move a stop. The test needs the dialog-answering helper header and QColorDialog included, and the new slot and its data function declared.